Exercise files have a sixth record that the program never reads or fills. Teachers have no way to make an exercise keep certain measuring aids from the pupil: the period meter with its « Noter », the laboratory's series and θ(t) recording, the modelling window's « g = 4π²/a » line, and a column's statistics window. An exercise should be able to turn any of these off while it is open, and closing it should give them all back. Older exercise files must keep every aid, and a misspelt aid name in the exercise source should be reported rather than ignored.

Right now `exerciseBytes` writes eleven records from the fields of `ExerciseFile`. Record 6 comes from a field called `unused`, and nothing reads it back. That makes it the natural place to store which aids are turned off. Existing files keep whatever blank or leftover text they have there, so the format has to read a blank record, or words it does not know, as "turn nothing off". I'll rename the field to `aidsOff`. The record holds words instead of bits because it is text: teachers write it through the « sans = » key in the exercise source, and a reader of the file can understand it.

In this file I'll keep a single table that pairs each word (« mesure-periode », « series », « ligne-g », « statistiques ») with a pointer to a member of `ExerciseAids`. Three functions walk that table: `aidsRecord` lists the aids that are off, joined by ", "; `aidsFromRecord` splits on commas and blanks and matches each word case-insensitively; `readAids` opens the file, reads record 6 through `RecordReader`, and falls back to every aid on when the file cannot be opened or the record cannot be read. With one table, the writer and the reader cannot disagree on spelling, and adding another aid later means adding one entry.

Since `aidsFromRecord` ignores words it does not know, the exercise builder has to catch typos itself. It can parse the text, re-emit it, and compare how many words went in with how many came out. Duplicated words would also fail that comparison, which is acceptable. Probably the window code and the laboratory then disable their controls and give them the tip « Désactivé pour cet exercice ». A test should open an exercise that turns everything off, check that each control is greyed and carries the tip, that the period check gets unchecked, that the modelling results leave out g, and that closing the exercise restores everything.